The C++ sources are not laid out consistently. Constructor initialiser lists sit on one line in some places and are broken one per line in others. Trailing comments are padded into columns in some headers and not in others. Short bodies like a one-line getter are sometimes inlined and sometimes spread over four lines. Long calls wrap at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should follow one formatting style applied the same way everywhere, with no change in behaviour, so that later changes stay focused on substance.

In this file the code already works, and what differs is only layout. `MarkPainter`'s constructor puts its whole initialiser list on one line. The template `ApplyWholeRows` has its `template <int Side>` header on a line of its own. The polygon for `arrow` and the `ApplyRows` call in `DrawTileTypesOnTileset` are wrapped by hand at an arbitrary width. Other files have the same drift: `MapTool`'s constructor is written inline while `EntityMarker`'s is not, trailing comments in `ToolEvent` and `MapScene` are aligned into columns, and empty virtual bodies are written as `{}`. No single rule produces all of this, so every touched line risks a style argument.

I want to settle it the mechanical way. I will apply one formatter configuration to the whole tree in a single pass rather than fixing these spots by hand, because hand fixes would drift again. The rules the output implies are these. Initialiser lists break before each comma, one member per line. Trailing comments take a single space with no alignment. Empty bodies are written `{ }`. Short functions may sit on one line. A template header stays on the same line as its declaration when the line fits. Lines fill up to a wider limit, so the `ApplyRows` arguments and the `QPolygon` point list get repacked. Chained ternaries, as in `LoadSpriteSheets`, are aligned on their operators. The formatter configuration file itself still needs a look, or creating, so that editors and CI pick it up.

The edge cases are purely textual. Everything must still compile identically. Comments must not be reflowed in ways that lose meaning. The point order in `right` and the argument order to `ApplyRows` must stay untouched. No test logic changes, although the rendering test file gets reformatted too. The existing tests passing unchanged is the check. A formatting check in CI, if one is added, would pin the style down for the future.